Starting a job always fails today, because the build registers no downloader behind the job manager and every start is refused. Jobs should go to a direct downloader, so a started job really fetches its files and can be stopped.

Right now the module registration hands the job manager only a data-download session factory and a content-length checker factory. Nothing can download a job, so DownloadLib_StartJob returns DL_E_FAIL. The existing C smoke test pins that down with a comment saying the build has no downloader yet. There is no engine downloader in this build, so the simplest route is to set a directDownloader factory on CJobManagerFactories that builds a CPlatFormDownloader with the listener and the shared mutex. Every job then goes through the direct path, and I don't have to invent a selection rule between two downloaders.

Once that is in place, the smoke test's expectations are out of date. StartJob should return DL_OK. Its host is unknown, so the size check may give up and release the job before my stop arrives. StopJob therefore has to accept either DL_OK or DL_E_NOT_STARTED. The first popped event can no longer be assumed empty, so the test should only check that the pop succeeds. A separate end-to-end test against the loopback test server should cover real transfers, ranges, progress, reports, full disk and lost network.